The realtime history object leaves its clock, its energy total, its display buffers and its mutex public. Every caller (the chart, the markers, the selection export, the sample ingest, the tests) has to lock it by hand and work out power, resistance, stored time and energy for itself, so the same arithmetic sits in several places and can drift apart. The history should take a raw voltage/current reading with its arrival time and derive everything else itself, and readers should get a consistent, locked view instead of touching fields directly. Displayed averages, energy and the history contents must not change.

Today RealtimeData keeps a ring buffer of five series behind a public append(voltage, current, power, resistance, time). Alongside it sit public start_time, eng_start_time, last_time, energy, sync_lock and two vectors, voltage_tmp and current_tmp, which take_display_snapshot averages with std::accumulate and then clears. Whoever feeds the history has to lock sync_lock, compute power and resistance, pick the stored time, advance last_time and add to energy. The chart tests do all of that but the energy by hand, and the sample ingest carries its own time_axis_counter. Readers such as ChartMarkers and RealtimeGraph::draw_graph also lock sync_lock themselves before reading the spans.

The root problem is that RealtimeData owns the invariants but not the code that maintains them. I want one locked entry point that takes voltage, current, the arrival time stamp and the open-circuit resistance. Under the lock it measures t from _start_time and dt from _last_time, then moves _last_time forward. It adds voltage*current*dt to _energy and returns that increment, so the ingest can still feed its continuous counter. Resistance becomes open_r when current is zero and voltage/current otherwise. The stored time is t - dt, which is the previous arrival relative to the start. That keeps the one-sample-behind time axis the old callers produced. The old five-argument append stays as a private helper that only writes the ring. For readers, a view object holding the lock is better than asking every caller to remember sync_lock. It also gives a natural home for times-based lookups like an index range found by lower_bound and upper_bound, which is fine because stored times only increase within one generation. All members become underscored and private.

For the display path I don't need the per-sample vectors at all. A running voltage sum, a running current sum and a pending count give the same mean without growing a vector between redraws. "Nothing to show" becomes _pending == 0. It used to be either vector being empty, and the two always grew together.

clear and set_data_length each reset the count, head and generation and set both clocks by hand. I'll pull that into one helper, _forget_history(now), called with the lock already held. set_data_length still swaps the block under the lock and frees the old one after it. reset_energy and restart keep their behaviour with the renamed members. As far as I can tell, restart still does not empty the ring; I'm leaving that as it is.

On edge cases: the first sample after a clear has dt equal to its distance from the clear, so its stored time is 0. A zero current must not divide, hence the open_r branch. Capacity 1 wraps on every sample. Elsewhere, the chart, markers, export and graph code move to the locked view. The test fixtures stop writing last_time and call the new entry point with absolute stamps based on the view's start time. The ingest pipeline drops its time-axis counter, and the ingest's return type probably needs a look.

The test should replay the shift-everything model for capacities 1, 2, 3 and 7 through at least three wraps. It feeds volts n and amps 2n at n seconds after a clear, and expects watts 2n², ohms 0.5 and stored time n-1. It should also check update_count and appended_total after every sample, comparing with a tolerance since the times are now computed. A capacity-3 case should still keep the newest three voltages, oldest first.